The PropertyValue equality test lists its "these must differ" cases as six separate near-identical EXPECT_NE lines. The repetition makes the test longer and noisier than it needs to be, and it blurs the set of unequal pairs being checked. The maintainer wants those cases written more compactly, as part of a wider tidy-up of the test suite, while keeping exactly the same pairs and leaving the equality checks as they are.

Today EqualityNeedsTheSameTagAndValue makes six EXPECT_NE calls in a row. They cover an int against its text, false against 0, empty against an empty string, and unequal values of the same tag: 1 and 2, true and false, "a" and "b". All six are the same assertion on different operands, so they read best as data. I'll put the pairs in a const array of std::pair<PropertyValue, PropertyValue> and loop over it with a structured binding, calling EXPECT_NE on each pair. That means including <utility>. I prefer this to a parameterized test because it keeps the test small and matches the compacting being done in the neighbouring test helpers.

The pairs have to stay exactly the same, in the same order, so the coverage doesn't change. The EXPECT_EQ lines that follow stay as they are: nullptr text equal to "", two defaults equal, and the Text type check. One cost is that a failure report no longer names the source line of the pair. It still prints both values, though, assuming PropertyValue prints in gtest the way it already has to for the current EXPECT_NE. Copying PropertyValue into the pairs also assumes it is copyable, which the existing construction of temporaries in these calls suggests but still needs a check.